The native code arena can only be built on POSIX systems. Its memory handling calls mmap, mprotect, munmap, sysconf and memfd_create directly, in the middle of the arena logic, so a Windows build cannot compile it. The same kind of direct system calls are spread through other parts of the engine as well. I want the arena's page mapping, protection, double mapping and instruction-cache flushing to sit behind a small per-system boundary. The arena logic should stay the same on every system, and a Windows port should need only its own system file.

Right now this file opens with a section marked as the system's part. It holds page_bytes, which reads sysconf(_SC_PAGESIZE) and falls back to 4096 when that fails, and map_writable, make_writable, make_executable and unmap, each a thin wrapper over mmap, mprotect or munmap. It also holds map_twice, which maps one memfd_create file twice, once read+write and once read+execute, and returns false when it cannot. After that section come page_floor and page_ceil, and finally flush_instruction_cache, which wraps __builtin___clear_cache. The header comment already says all mapping and protection calls live in one section that a port would replace. The trouble is that this section sits in the same translation unit as the arena logic and pulls in sys/mman.h and unistd.h, so a port means editing or forking the arena file itself.

I could put #ifdef _WIN32 blocks inside this section, but that keeps two systems tangled in one file. Instead I will declare the functions once in the header, in a code_pages namespace. Each system then gets its own file: native_memory_posix.cpp takes the current bodies unchanged, and native_memory_win32.cpp gets the Windows ones. This file keeps page_floor and page_ceil, which are pure arithmetic on page_bytes(), and brings the functions in through using namespace code_pages, so none of the call sites need renaming. I am moving flush_instruction_cache too. The builtin may work with some Windows compilers, but it is still a system concern. I am also adding machine_code_allowed, so a system can refuse to run generated code at all. Its callers still need to be checked. The same split is being made for the address space reservation, for file I/O and for dlopen elsewhere.

A few things need care. page_floor masks with page_bytes() - 1, so it assumes a power of two. A Windows port has to return a real page size there, and must not return the allocation granularity unless that is also a power of two. map_twice may legitimately fail on a system, and the caller must still fall back to flipping protections on a single view. The posix file has to keep the 4096 fallback and the careful cleanup in map_twice, which unmaps the write view if the exec view fails and always closes the fd.

For tests, I want one that runs generated code through the arena in both modes: double-mapped, and with map_twice forced to fail. It should also assert that page_bytes() is a nonzero power of two, and that page_floor and page_ceil round correctly at and around page boundaries. Beyond that, the build should compile this file without any POSIX headers.